The in-process simulated port can run with line timing, but no test checks how it behaves in that mode. It should behave like a real serial line. A reply must never arrive inside the write call. Each exchange should take at least the line time plus the instrument's turnaround. Replies should come back through the event loop. Without a check, regressions in the simulator's timing would go unnoticed, and tests built on it could become misleading. The test file also has duplicated includes that should be tidied.

SimPort takes a real-time flag. When it is set, the reply to a request is scheduled on the event loop instead of being delivered synchronously. Nothing checks that timing. I also want a number for what one exchange costs, because the line's 6.25 ms dominates it. Write now hands bytes to a shared command reader, which is also used by the pty server. It frames requests from their lead bytes and sends each one to the instrument. The realTime branch then decides how the reply goes out. I want a standalone test, outside AppFixture, that builds a SimPort around a fresh InstrumentModel. The config uses a turnaround of 1 ms and the port is opened with real time on. The receive threshold is 20 bytes, and the handler reads those 20 bytes back.

The test runs 20 exchanges with CommandFrame::forValue(30000). For each one it times from just before the write to the moment the receive handler fires. Straight after the write it asserts that the reply count has not moved, which pins down that nothing is delivered synchronously. It waits with a bounded poll (test::waitFor, 1 s), and times each exchange with a QElapsedTimer. The mean must be at least 6.0 ms and below 100 ms. The lower bound allows a little slack under 6.25 + 1, and the upper bound is loose so a busy machine does not make the test flaky. Printing the mean makes the figure visible in test output. While adding the QElapsedTimer and Wait includes, I drop the repeated QCoreApplication and QHelpEvent includes.